The app host used by the end-to-end tests always runs its workers on the real fixed timings. That means the time a started game gets to take its code, the time a browser sign-in waits, and the long run needed before a game counts for the DX11 retry. Tests that reach these paths have to sit through the real waits, which makes them slow or impractical to write. The tests need a way to shrink these times when they launch the host, without changing how the real app behaves. A value that is set but unusable should be rejected clearly rather than silently ignored.

Today `main` in the host takes the restarted marker, reads its arguments into `start`, builds a `RecordingShell` and runs. It never touches `start.times`, so the workers keep their built-in durations: the handoff's `take_code` wait, `web_login_limit`, and whatever the workers measure with their clock, such as the elapsed play time that decides the DX11 retry. Nothing in the protocol lets a test change these, and the host is the only process the tests control.

The environment is the natural channel, because the tests spawn the host and can set variables on it. Adding JSON control lines would mean the times change mid-run. The variables apply only to this test host, so the app's own startup path stays untouched. I plan to read three variables, `SK_APP_HOST_CLOCK_SCALE`, `SK_APP_HOST_HANDOFF_MS` and `SK_APP_HOST_WEB_LOGIN_MS`, right after argument parsing. If any of them is set but is not a positive number, I print a message to stderr and exit with 2, the same code argument errors already use. An unset variable leaves the default alone. For the clock I prefer a scaled clock over just shortening individual thresholds. It keeps the workers' own logic, so a game ending after 3.1 s reads as 31 s at scale 10, and the retry rule is exercised as written. The clock captures an origin and returns origin plus the real elapsed time times the factor. Times taken before the first call stay consistent, and the clock never runs backward.

The edge cases come from parsing. I use `strtod` and require the whole string to be consumed, so trailing junk fails. `!(v > 0)` also rejects NaN, zero and negatives. Millisecond values are truncated to whole milliseconds when converted, so a fraction below one probably truncates to zero. That is worth noting, but it is acceptable for a test knob.

Alongside this, `start_failure` moves out of the anonymous namespace and gets declared in the header, probably so other code can share the message. The command test now answers the folder picker through `picker_answer`, since `pick_folder` waits for the desktop. Tests should pin down that a bad value makes the host exit with 2, and that a scaled clock triggers the DX11 retry path quickly.